Freezing what lies beneath a window and showing it as that window's backdrop is wasteful today. A screen capture gets unpacked into RGBA in our process, and then the backdrop code converts it again, pixel by pixel, into the window's format and darkens it on the CPU before sending it back to the X server. It also fails quietly: when the server can't take the picture, the caller isn't told. The wanted outcome is that a picture already on the server, or one we hold, becomes a dimmed backdrop with as little work in this process as possible, and that failure is reported.

Right now `BackdropImage` takes `RgbaPixels`, a `dim` and a `PixelShifts` that `WindowBackdrop::shifts_for` derives from the screen. In one pass it builds a 256-entry `level` table and packs every pixel into an opaque 32-bit word at those shifts, already darkened. The result sits in a shared-memory segment or a `heap_` vector. The `WindowBackdrop` constructor then uploads it with `put_shared` or `put_plain`. `put_plain` simply returns if `XCreateImage` fails, and the constructor has no way to report that. On the capture side, `to_rgba` copies an `XImage` into a fresh RGBA buffer with `copy_to_rgba`.

So a "capture beneath this window, then show it dimmed" path would read pixels the server already holds in its own format. It would convert them to RGBA, convert them back to window pixels with dimming, and ship them back. That is two full CPU passes plus a round trip, for an image that could have stayed on the server. Dimming is also baked into the bytes, so the same picture can't be reused at another opacity without converting it again.

My plan is a small interface, `ServerPicture`, that reports width, height, depth and `PixelLayout` and can `put` itself into a drawable with a GC. `BackdropImage` becomes one implementation: RGBA bytes held once in the screen's usual layout (`kScreenLayout`, a 32-bit word with red in the third byte and blue in the first, LSB first), depth 24, with no dim and no shifts. The screen grab becomes the other, putting its `XImage` back through `XShmPutImage` or `XPutImage`. The darkening moves to the server, since the source file now includes Xrender: compose black at opacity `dim` over the picture there. I could instead generalise `convert` to arbitrary masks and keep the CPU dimming, but that forces the grab back into this process, which is exactly what I want to avoid. Because construction can now fail, `WindowBackdrop` gets a private constructor taking the finished pixmap and size. A static `make` returns an empty pointer when the server cannot draw the picture, and `set_backdrop` returns a bool, leaving the window unchanged on failure.

There are several edge cases. An RGBA input shorter than width × height × 4 must not be read past its end, so `BackdropImage` keeps `pixels_` null and `complete()` returns false. A picture with no shared segment (`segment_` of -1), or a server without MIT-SHM, falls back to a plain put. `put_shared` still has to `XSync` before the memory's owner frees it, and it should reset `obdata` on the borrowed `XImage`. The picture's depth of 24 probably differs from the 32-bit visual of transparent windows, so the server-side composite has to bridge that rather than copy directly. For the grab, `ScreenGrab::hold` should destroy only images it owns, not the shared ones kept by `RootCapture`. A missing Render extension is another reason for `make` to return nothing.

Beyond this header, `shifts_for` goes away, so its callers need a look. The native window's `set_backdrop` takes `(picture, dim)` and returns a bool. The platform gains a capture-beneath-window entry that also takes `dim`. `RootCapture::capture` becomes a `read` returning the grab. Tests should pin down the following: a short buffer yields an incomplete image; byte order and layout match `kScreenLayout`; `dim` 0 leaves the picture as it is and `dim` 1 gives black; and a failed `make` changes nothing on the window.